The headline search tests include a case that puts a FIFO where Impress' first log should be and expects the search to stop with an error. It depends on POSIX FIFOs and could block the run. That case should leave the search suite.

Today the HeadlineSearch fixture has a test called UnreadableLogStopsTheSearch. It writes one Alpha record to category 0's log and creates the directory for LogFilePath(19). It then calls mkfifo on that path and expects Search("alpha") to throw QuilletError, with exactly 9 + 10 + 1 statuses reported. This ties the suite to how the search opens a file that is not a regular file. If the reader ever blocks on the FIFO instead of failing, the whole run hangs rather than reporting a failure. It also needs mkfifo, which is not portable. Rewriting it around another kind of unreadable file would still lock in the exact status count, so I am dropping the case rather than adapting it.

The other HeadlineSearch tests, such as the CP932 folding one, stay as they are. Once this case is gone, the include that brings in mkfifo is probably unused and needs a look. So do ForceDirectories and DirectoryOf, which may have no other caller in this file. Nothing new needs pinning here.